Asking how many wave or MIDI output devices exist should never hang the caller. Today the counts seem to go to the audio server on the caller's own thread. A server that accepts the connection and never answers can therefore hold a host that only wanted to know whether sound is available. The counts should answer at once from the most recent count, made in the background on the sound thread. That count should be refreshed once it is a reconnect interval old. Before anything has been counted, the answer should be one device rather than none.

As far as I can tell, `waveOutDevices()` and `midiOutDevices()` find their answer by reaching the audio server from the caller's thread. The existing `NoneWithoutAnAudioServer` test supports this: it expects 0 straight after constructing `SystemSound` against a nonexistent server, with no settling in between. Sounds already avoid this. They go to the sound thread, which hides a slow server from the caller and limits reconnect attempts to one per `ReconnectInterval`. The counts get none of that protection, so a server that takes the connection and goes silent blocks whoever asked.

The fix I want is for the counts to behave like sounds. Each call returns the last known value straight away and, when that value is missing or an interval old, queues a count on the sound thread. I considered keeping the synchronous path and giving it a timeout instead. That still stalls the caller for the whole timeout, and every call would still load and unload the audio driver, which the earlier test comments say adds up. Moving the count to the sound thread also means it waits behind whatever that thread is doing, and no second connection is opened.

The value reported before the first count needs a decision. If it were zero, a host probing at startup would conclude there is no sound and might never try again. Reporting one says "assume a device until told otherwise". So the first call returns 1, and after the thread settles against a refusing server the answer is 0. The same default probably applies to the MIDI count, which would follow the wave count.

The interval edge needs checking exactly. With the clock at 1000 and nothing counted, the first call returns 1 and produces one connection. A second call with no time passed returns 0 with no new connection. At `Interval - 1` there is still no new connection. One tick later the call still returns the old 0 but queues a fresh count, so connections reach 2. The three refusing-server tests would repeat the same directory, socket, server, clock and `SystemSound` setup. I'll move that into a fixture whose clock starts at 1000, which the later-sound test already relied on.

The hang case gets its own test. A `FakeAudioServer` with `Answer::Never` holds the sound thread while it connects for `SystemHand`. The counts must still come back within `HangBound`, both reading 1. The server must still show one connection, and there must be exactly one waiting job: the count queued behind the held connect. The server and system are held by shared pointers because `finishesWithin` may leave a stuck lambda behind. Resetting the server lets the thread go on, and after settling, the count reports 0.

Other tests that read counts synchronously need adjusting. The real-server test has to trigger a count, settle, and only then expect one wave and one MIDI device. `NoneWithoutAnAudioServer` should first assert the default of 1, then settle, then expect 0. The job queue probably needs its keyed waiting jobs, so a count already queued is not queued again. I'll check that when I write the implementation.